The screenshot tool saves only one image per form for FrmKey, FrmScan, FrmAlert and FrmDTMF, so any form built from tabs is captured only on whichever tab is showing. The rest of its content never shows up in the generated images. Every tab of a tabbed form should get its own screenshot, named so that each file can be told apart.

Right now the loop opens each named form through ModFun::ShowChildForm. It saves one PNG of the page, or of its enclosing QMdiSubWindow if there is one, named from the lowercased form name and the tag. For a page that holds a QTabWidget, only the active tab ends up in the image. I'll keep that first capture exactly as it is. Then I'll look for a QTabWidget inside the page, switch to each remaining tab from index 1 onward, and save another image of the same frame for each. I number the files from t + 1, so the second tab becomes "_tab2_", which matches how a user would count tabs. Each save is folded into ok just like the existing one.

Using findChild finds only one tab widget, which is probably enough for these forms. Nested or sibling tab widgets would be missed. I also assume the page opens on tab 0; if it doesn't, one tab gets captured twice and another is skipped. I still need to check that Save repaints after setCurrentIndex. A test should confirm that the extra files exist and that they differ from one another.